The chart legend for an axis report has become crowded. Series names are long, for example "runs moving up", "reversal B_i = mean up - mean down" and "residual after, table in force", and the text is large, so the legend takes space from the plot. I want shorter, consistent names in a smaller legend font. The headless report test should also confirm that every series, including the verification residuals, really appears in the drawn SVG.

Today BuildChart names its series with long phrases: "runs moving up/down", "mean up ± 2s" with a space after the ±, "reversal B_i = mean up - mean down", "residual before (mean)" and "residual after, table in force". The legend also keeps its default font. I am renaming these to "runs up", "runs down", "mean up ±2s", "mean down ±2s", "reversal B_i", "residual before" and "residual after (table in force)", and setting the legend font to 9 points. I am not moving the legend or dropping series, because every series carries meaning. The reversal formula can go from the label because it belongs in the text report, not the legend. The two residual series are only drawn when report.verification is not empty, so the existing test cannot reach them yet.

In the test I add one more logged run, run 21, going up, over 256 targets with tiny residuals, made with the table in force. That makes the verification path run. Then I check that the SVG for axis X contains each legend name, and that the program's output reports "axis X with the table in force: 1 verification runs". Searching for the names in the SVG only works if Qt writes legend text as plain text, which the test will show. The ± character also has to match its encoding exactly.